The on-screen status window test that clicks a line's message cell is not a reliable check of whether the view stays put. Some time after a press, once no double click can follow, the table scrolls the pressed cell into view, and that can happen after the test has already taken its measurements. The test should force that scroll to happen before it asserts that the time column, the horizontal scroll position and the headings stay fixed.

Today the test clicks the centre of the message cell, waits until the selected row matches, settles, and then checks four things: the time column's rect is unchanged, the horizontal scrollbar is at 0, the heading row on screen matches what it was before, and the screen matches the "status_screen_clicked" render. But Qt's item view probably scrolls the current cell into view after a delay, once a double click is ruled out. That scroll may land after `settle()`. If it does, the test passes without ever checking the case that matters, which is whether scrolling to the wide message column's end pulls the view sideways. Lengthening the wait would depend on timing, so I call `scrollTo(currentIndex())` on the table myself, straight after the click registers, to get the same effect deterministically.

Since the grid is now cast to `QTableWidget` earlier, I keep that pointer and reuse it for the scrollbar check instead of casting a second time. `scrollTo` needs the `QAbstractItemView` API, and I add the `QHeaderView` include along with it. The test should then show that even after an explicit scroll-to, the horizontal scrollbar stays at 0 and the time column and headings do not move. Getting that to hold probably needs a change elsewhere in the window's code, which I still need to check.